The picture viewer's error messages always come out in the built-in Japanese text. That covers "out of resources", "unsupported file format", "too large to display", and "failed to read image data". They ignore the interface language, while the rest of the program can be translated. Users running another language see untranslated Japanese whenever a picture fails to load. This happens whether the picture comes from a file, a raw file, a slot, in-memory content, or a memory buffer. Every error the viewer loaders return should appear in the user's language, with the file path still attached where it is today.

Today the viewer loaders return the message constants as plain std::string values built straight from the const char* literals. withPath copies the message into a std::string and appends a newline and the bracketed path. loadBitmapFrom and loadViewerRaw return kViewerNoMemory bare. loadViewerSlot, loadViewerContent and loadViewerMemory return kViewerReadFailed, kViewerTooLarge and kViewerNoMemory directly with no path. Nothing runs the text through a translation lookup, so the string the caller shows is always the Japanese source text.

The fix has two parts. In the header, the constants stay const char* but are wrapped in the no-op marker from the translation header. That way extraction tooling can probably pick them up as translatable source strings, while they stay compile-time constants. The marker cannot translate at that point, because the language is only known at runtime. So the lookup has to happen where a message becomes a returned string. In this file that means calling text::tr on each constant at the point of return.

I considered translating inside the header by turning the constants into functions. That would touch every user of the names and make them runtime values. It is simpler to keep the constants as keys and translate at each return. withPath is the natural choke point for the path-bearing errors: translating the message there covers kViewerReadFailed, kViewerUnsupported and kViewerTooLarge in one place. The path itself must not be translated, since it is data, and the "\n[" and "]" framing stays as it is. The bare returns have no such helper, so each gets its own text::tr call. Three of the conditions in loadViewerSlot and loadViewerContent now spill onto a second line, but their logic stays exactly the same.

As for edge cases, every early-return path must be covered, or one branch will still leak untranslated text. In loadViewerSlot that includes the bytesPerPixel check, the zero-bytes check, the size-limit check, the allocation failure and the file-read failure. The trailing-byte check after reading is part of that last condition, and a failed open is too. The success paths still return an empty string, which callers probably treat as "no error", so empty must never be passed through tr. If no translation exists, tr should probably return the source text unchanged, which keeps today's behaviour for Japanese users.

Other things still need a look. kViewerCannotView carries a %s placeholder and is marked in the header too, but it is not returned here. Whoever formats it elsewhere must translate the template before substituting the path, not after, and translations must keep the placeholder. Other callers of these constants outside this file may still use them raw; I need to search for them. This file also needs the tr declaration, which probably arrives through the header's new include of the translation header.

A test should set a non-default language with a known catalogue entry for one message. It should then trigger a failure through each loader: for example, an invalid bytesPerPixel for slot and content, a null pointer for memory, and a too-large size for raw and memory. Each result should be the translated text, with the unchanged "\n[path]" suffix where the path variant applies. A second test should confirm that with no catalogue loaded, the returned strings equal the original constants byte for byte, and that successful loads still return an empty string.